The German detail and action lines in the playback log are written in an inconsistent encoding. Messages containing umlauts ("gelöscht", "Auflösung", "Größe", "zurücksetzen" and so on) go out in the old Windows code page. Plain-ASCII messages and values taken from demos, paths or the registry do not. When a message mixes both, as in "Demo-Größe = " followed by a size, the line ends up half in one encoding and half in the other. The log should be plain UTF-8 throughout, so that it reads correctly in an ordinary editor and can be shared and searched without garbled characters.

Today every log message that contains an umlaut carries the `_ansi` literal suffix from core/cp1252.h. That suffix converts the UTF-8 source text into CP1252 bytes before it reaches `log_.Detail` or `log_.Action`. Messages without special characters skip the conversion, and so do the values appended to them. The demo size, the registry width and height, paths and mod names all stay UTF-8. The log therefore gets a mix: "Config geändert" in CP1252, "Schreibschutz auf Config" in ASCII, and "Auflösung (Width) = " in CP1252 glued to a UTF-8 value. The cause is that the encoding is decided at each call site, not once for the whole log.

The fix I want is to hand the logger UTF-8 everywhere and stop converting at the call sites. In this file that means dropping the suffix from the config-backup and config-restore messages, including the ones in `RemoveCreatedConfig` and `KeepUsersConfig`, and dropping the `core/cp1252.h` include. The same applies in the other places that log umlauts: the video settings, the restore-after-playback and journal recovery code, the resolution list, the player-list toggle, the .dem offer, and the browse button. I could instead convert the appended values to CP1252 as well. That would keep the old output bytes, but it spreads the conversion even wider and still leaves a non-UTF-8 file. One encoding, chosen by the logger's destination, is simpler. Whether the log writer itself needs to mark or convert anything, for example a BOM or a wide-path open, still needs a look.

There is one small consequence for the ternaries. In `RemoveCreatedConfig`, and in the staged-file deletion messages elsewhere, the second branch was wrapped in `std::string(...)`. That was probably needed because the suffixed literal's type did not match in both arms. Once both arms are plain string literals they both decay to `const char*`, so the wrapping goes away. The concatenations like `"Auflösung (Width) = " + launch.RegistryScreenWidth` stay valid, because a `const char*` plus a `std::string` is fine.

Edge cases to watch are about the compiler and the source files. The literals only come out as UTF-8 if the sources are saved as UTF-8 and the compiler keeps narrow literals in UTF-8, for example with MSVC's UTF-8 source and execution charset option. That needs checking in the build settings. I also have to make sure no `_ansi` use remains anywhere. If none does, the cp1252 header may be unused, and whether anything else still needs it deserves a look. The English `report_.Tell` texts are unaffected.

A test should log a message containing an umlaut, such as "Config gelöscht", and check that the bytes written are the UTF-8 sequence for "ö" and not the single CP1252 byte. A second test should log a mixed line like "Demo-Größe = " plus a size string taken from a UTF-8 value, and assert that the whole line is valid UTF-8.